Charts drawn on screen look jagged: sloped curve lines, polygon edges and ellipses are always drawn with hard pixel steps, because the canvas hard-wires anti-aliasing off. Users want to switch on smooth, anti-aliased drawing of lines, polygons and ellipses, for example through the chart's SetAntialiased(). Off must remain the default so the exact GDI-style pixel output stays unchanged. Filled boxes, single pixels, text and images should not be affected.

Today TCanvas::Start always sets QPainter::Antialiasing to false. Lines go one of three ways. DrawsOwnLines() is true when direct access is possible, the pen is at most one pixel wide and the pen is not clear; then the canvas rasterizes the line itself. On a mapped device (printer or scale_ != 1) StrokeMapped runs the line through the pixel centres. Otherwise the painter draws it with integer coordinates. Switching on Qt anti-aliasing by itself would not be enough. The own rasterizer would bypass it, and integer strokes would smear across two pixel rows. So I will add an antialiased_ flag and a Stroked() predicate that is Mapped() || antialiased_. I will use Stroked() in place of Mapped() in ApplyPen, LineTo, both Polyline overloads, Polygon and Ellipse. DrawsOwnLines() must also return false while the flag is on.

SetAntialiased must return early when nothing changes. Otherwise it marks the pen dirty, because the pen setup depends on Stroked(), and updates the render hint on a live painter; Start must also apply the flag. I leave boxes, pixels, text and images alone. Tests should check that the default output stays pixel-identical to before. They should also check that DrawsOwnLines() is false when smoothing is on, and that a diagonal line then gets blended edge pixels. Toggling the flag mid-paint should take effect for the next drawing call.